The widget tests are hard to read. Nearly every line in the key-and-help test, and in the calculation-page, main-window and tool tests, spells out wmtest::calc(w) or wmtest::shell(w) in full, often several times per line. This makes assertions long, forces awkward line wrapping, and buries what each step actually checks. I want these accessors usable by their short names in the test files, so the test bodies read as plain statements about the widgets. Test behaviour and coverage must not change: only the noise should go.

In the key-and-help test every interaction with the calculation page goes through wmtest::calc(w). The help-line test also goes through wmtest::shell(w). Almost every body line repeats one of these qualified calls, some several times. A few expressions no longer fit the line width and are broken awkwardly. One example is the ternary in enterInLevels that picks the next focus widget. Others are the QCOMPARE on focusWidget in remainingExperienceKeys, the QTest::keyClick with its trailing comment, and the mouseMove calls on expTabOrderOption. The namespace prefix carries no information here, because nothing else in the file is called calc or shell.

There are other ways to shorten this. One is a local reference such as a page variable bound once per test. But several tests change state in ways that could plausibly replace or re-show widgets: switching windows, clicking, focus moves. Caching the result of calc(w) would quietly change what each assertion looks at. It would also mean a different idiom in every test function. A macro would hide the call entirely, which I don't want. File-scope using-declarations for wmtest::calc and wmtest::shell keep every call exactly as it is, still a fresh lookup on w at that point, and just drop the qualifier. This sits next to the existing using wm::MainWindow, so it matches the style the file already uses.

The one thing I have to check is name lookup. With using-declarations, an unqualified calc(w) still finds wmtest::calc, and argument-dependent lookup on wm::MainWindow could also bring in a wm-namespace function of the same name if one exists. That needs a look. If wm ever had a calc or shell taking a MainWindow, the call would become ambiguous and fail to compile rather than silently bind to something else, so the risk is visible. I also need to make sure no test-class member or local variable is named calc or shell, since that would shadow the declaration. I'm leaving other wmtest helpers such as child and clickIndicator qualified. They are used less often, and keeping them qualified makes it clear which helpers are pulled in.

The same treatment goes to the other test files that lean on these accessors. The calculation-page test uses calc heavily in choose, fiveToEightInBothSizes and targetCorrections. The main-window test uses shell in runTab and titleFollowsPage, and calc in sizeSwitch. The tool test uses shell to trigger startupSettingsAction and aboutAction and to reach tabButton. Each file gets the same two using-declarations near its existing ones, even where only one name is used, so the headers stay uniform. After that, the long expressions get reflowed to fit the formatter's width: the ternary collapses onto one continuation line, and the startsWith check fits on a single line.

This is a pure readability change. The edge cases are only about compilation: ambiguity or shadowing, as above. Behaviour is unaffected because every call site still evaluates the accessor at the same moment with the same argument. String literals, expected texts, key sequences and the scripted dialog expectations in remainingExperienceKeys must stay exactly the same. While reflowing I need to be careful not to touch the Japanese expected strings or reorder arguments.

No new test is needed. The existing suites are the check. They should build without ambiguity warnings and pass with the same results as before. In particular, the focus-chain assertions in enterInLevels and productFieldsEnter, and the help-line texts, should be unchanged, which shows the mechanical rewrite preserved every target widget.